Marking a segment's start or end right after stepping or seeking records the wrong time. If I press Ctrl+Right and then the start button straight away, the mark takes the player's position while the step is still decoding, so it gets the picture before the one I am about to see. The mark should always take the time of the picture the user will see once every step and seek already asked for has landed. Later commands must not replace the one the mark is waiting for. Marks must keep their order. A mark must be dropped if the file is closed in between or the segment changes. Convert should wait for pending marks.

Today the player control counts posts in m_pending. Each Post* call goes through posted(ok), and each queued report from notify that is not stale decrements the counter if it is above zero and emits pictureShown. OnBtnStartSet and OnBtnEndSet read m_videoPlayDlg->position() at the moment of the click. When a step or seek is still in flight, that value is where the player happens to stand while it decodes, not the picture that will end up on screen. That is the bug: the mark is taken too early. Simply waiting until pending() reaches zero would not be enough either. A seek asked for after the click could replace the seek the mark is waiting for, and the mark would end up with a time the user never looked at.

So I want the control to own an ordered queue. whenShown(context, done) calls done at once if nothing is posted-but-unreported and nothing is queued. Otherwise it appends a Mark entry. Any command asked for while the queue is non-empty is held behind the mark instead of being posted. That keeps a newer seek from cancelling the older one. I replace m_pending with two monotonic counters, m_posted and m_reported. Each report bumps m_reported (never past m_posted), records m_lastShown, sets m_shownKnown, and then drains. drain() posts held commands from the front until it reaches a mark. A mark fires only when m_posted equals m_reported. It gets m_lastShown if a report has come since attach; otherwise it falls back to frameTime() or position(). Held commands ahead of a later mark are posted in order, and that mark then waits for their reports.

I considered keeping this logic in MainWindow with a timer or a pending() poll. That spreads the ordering rules around and cannot hold back later commands. Putting the queue in the control means every caller (seek, stepFrame, play, BeginAsync and so on) goes through a single ask() that decides between posting and holding. The switch in post() maps each kind to its Player_Post* call. Seek values are clamped to INT64_MAX so they fit the shared int64 value field.

Edge cases:
- A mark's done may call back into the control, asking for a command or another mark. For that case drain() pops the entry before running it, and an m_draining guard stops re-entry; the outer loop picks up anything added.
- Marks hold a QPointer context, so a destroyed receiver is skipped.
- attach() bumps the serial and clears the counters, the queue, m_held and m_marks. Marks for a closed file are dropped, never called with another file's time.
- pictureShown's idle flag should be reported only when the queue is empty; otherwise listeners think the player is done while held commands are still to go.
- pending() becomes unreported posts plus m_held. isWaiting and isSettled expose whether marks remain and whether everything has landed.

Elsewhere, the play dialog forwards whenShown, isWaitingForPicture and isSettled. MainWindow's start and end handlers split into a deferred part, applyStart and applyEnd. Each guards that the segment captured in a QPointer is still currentItem(). Convert (and probably adding an item) goes through afterMarks so it runs after pending marks have their time. Other users of pendingCommands probably need a look, since held commands now count too.

A test should cover these cases:
- A step followed by an immediate mark yields the reported time of the step's picture, not the earlier position.
- A seek asked for after a mark is held and posted only once the mark fires.
- Two marks fire in order.
- Re-attaching drops queued marks without calling them.
- A mark with nothing in flight is called synchronously.
- A destroyed context suppresses the call.
- A mark issued from inside another mark's callback still runs.